Full-text search reads the document into buffers on every worker thread, so each thread copies the file's bytes before scanning them. For large documentation files this copying is wasted work. Where the operating system lets the file be mapped into memory, search should scan the bytes in place, and it should still fall back to buffered reading where mapping is not possible or is switched off in the search tuning. Rankings must be identical either way, and every thread must still stop at the file size seen when the search starts, even if the file grows meanwhile.

Today fullSearch parses the query into words, opens a BlockReader on the document, and takes its size. From that size and the thread count it works out the part size and part count. The calling thread and the helper threads then pull part indices from a shared atomic counter and score them with a lambda that takes a BlockReader. Each helper builds its own BlockReader and opens it with the path and the size already seen, so no thread reads past that point. The calling thread alone drives the ProgressDriver, and the part results are merged in file order at the end.

All of this is tied to BlockReader, which copies blocks out of the file into buffers. I want a second reader that walks a memory-mapped view of the file block by block. It would hand Search the same kind of blocks without the copy. A mapping taken once has a fixed length, so the size bound comes for free: every thread reads the same view and cannot go past the size it had when it was mapped.

I could put a virtual interface in front of both readers. But the scoring loop calls the reader for every block, and I would rather keep that loop free of indirect calls. I could also copy the whole threading and progress block for the mapped case, but that doubles the part where the tricky synchronisation lives. So I move that block into a template, scoreParts, parameterised on the reader type and on an opener. The calling thread passes its own reader, and each helper asks the opener for one of its own. The opener fills a std::optional instead of returning a reader, because readers probably are not cheap to copy or move and may have no usable default state. It also returns whether opening worked, so a helper whose buffered open fails just takes no parts and the other threads drain the counter. For the mapped reader, opening is just placing it on the shared mapping and cannot fail.

scoreParts needs the word count only for the progress bar, so it takes a qsizetype and passes it straight to ProgressDriver. It returns the part results, and fullSearch keeps the merge step unchanged. fullSearch tries the mapping first when the tuning asks for it. If mapping fails, for example on an empty file or a file that cannot be mapped, it falls back to the buffered path exactly as before, including returning no results when the file cannot be opened at all. The MappedFile has to outlive every reader, so it lives in fullSearch's scope around the call.

Several things outside this function still need attention. A mapped-file type and a mapped block reader probably have to be written, exposing size() and whatever block interface Search and the score loop rely on from BlockReader. SearchTuning needs a switch for mapping, and I need to check whether it should default on. The existing tests that build tunings may need that field set explicitly so they cover both paths.

Tests should run the same queries over the same documents with mapping on and off, across several thread counts, block sizes and part sizes, and require identical ranked topics. They should cover an empty file and a missing file, both giving empty results. They should also cover a query that normalises to no words, and a file appended to after the search begins, where only the original bytes may count. One more check is that progress still runs from begin to end with the mapped reader.